The CD panel only picks up titles that another program, such as the CD database editor, wrote to cdplayer.ini when the panel is reopened. Pressing Refresh to rescan still shows the old titles. Refresh should show whatever the file holds at that moment.

Today the panel reads cdplayer.ini when it opens, and the existing test checks that titles written between two opens appear. Scanning again with Refresh goes through frmSource::scanCD. That function takes the disc ID and calls findCdINI against the entries already in memory, so an outside edit made since the last read stays invisible. My fix is to have scanCD check whether the loaded copy still matches the file on disk, using CdPlayerIniCurrent, and to call LoadCdPlayerIni if it does not, before findCdINI runs. The scan then sees current titles and I avoid re-reading an unchanged file on every scan.

The staleness check compares FileStamp values. Those currently hold only existence, size and mtime. An editor that writes a temp file and renames it over the old one can produce a file with the same size and the same mtime, especially on a coarse clock. So I add the inode to FileStamp and fill it in StampOf, because a rename brings in a new inode.

The test extends the existing case. After reopening, it replaces the entry with titles "Uno" and "Dos y tres", clicks cmdRefresh without reopening, and expects the new titles. Those titles differ from "One" and "Two" in size, so size alone probably already catches this case. The inode field covers the harder same-size rename.